Picking a file's format by its extension, case-insensitively, is done by hand in several places. The command-line convert code has its own local helper, and the save, MIDI, WAV and page-export paths each copy the same lowercase loop. This duplication invites drift: a fix in one copy would not reach the others. One shared rule for reading an extension is wanted, used by every caller, with no change in behaviour.

In the convert code, an anonymous-namespace function takes the path's extension, lowercases it byte by byte with std::tolower, and returns it. loadInput, writePicture and writeOutput compare that result against ".mid", ".png", ".jpg" and the rest. The same two lines appear inline in overwriteSaveCommand, midiFileName, wavFileName and writePageFiles. I want one declared function in the platform file-I/O layer. Every app module can already reach that layer, and it is where file naming naturally belongs. Its definition should be identical to the current loop, so that ".MID" still becomes ".mid". I could instead keep the convert file's helper and expose it from there, but that would make the app modules depend on the command-line code, which is the wrong direction.

The convert file's local helper goes, and its three calls become platform::lowerExtension. In the other modules, the algorithm and cctype includes drop out and the file-I/O header comes in where it isn't already included. The file_io implementation gains those includes instead. Edge cases stay as they are now: a name with no extension gives an empty string, only the last suffix counts, and non-ASCII bytes pass through unchanged because of the unsigned char cast. A test should check that ".MID", ".Mid" and ".mid" all give ".mid", that an extensionless path gives "", and that midiFileName still keeps the typed case while wavFileName appends ".wav".